Remove the overload of CalcularNatal that takes the house system as a letter string, so every caller passes a SistemaCasas value. The string form silently falls back to Placidus on any letter it does not recognise, which hides mistakes. Tests and benchmarks that still pass "P" to CalcularNatal or CalcularProgresion must keep compiling and keep computing Placidus charts.

Today CalcularNatal has a string overload. It converts the letter with CasasPorLetra and, if the lookup fails, quietly falls back to Placido through value_or before calling the SistemaCasas version. A typo in a house letter therefore still produces a Placidus chart with no error. Only the typed overload should remain. I am also tightening the sidereal whole-sign cusps in the same area, but that work belongs to the implementation, not to callers.

Once the overload is gone, every call that passes "P" to CalcularNatal stops compiling. In this test that means the Carta constructor and the CalcularProgresion call in the solar-arc period test, which also takes a house-system argument. I will switch both to SistemaCasas::Placido. The same edit is needed in the other test and benchmark helpers, and the compiler will list each one. Placidus was what "P" resolved to, so the existing assertions should still hold, including the 1.5/365.25 tolerance on solar-arc agreement.